When another program asks for the schedule to be re-read and some rows are not taken, the user is never told except in the log. A read the user starts from a command does show the report dialog. Rows left out by a re-read should also raise a desktop notice. No dialog should wait for an absent user. Clicking the notice should show the left-out rows.

Today the import report listener takes only the path and the report. RunReadCommand calls it whenever the report has notes. OnReloadSchedule only logs, so a background re-read never reaches the window. The main window's listener always notifies and then runs a modal ImportReportDialog. I can't simply call the same listener from the reload path, because a re-read may happen while nobody is at the desk, and a modal dialog would sit there waiting. So the listener needs to know where the read came from. I'll pass a third argument, a Controller::ReadOrigin of Command or Reread. The window then always notifies and keeps the last path and report. It opens the dialog only for Command. A click on the ImportReport notice then shows the stored report, posted with singleShot the same way the Outbox topic is. Both callers share one check. It skips failed reads, since their failure is already logged and there are no rows to show. It also skips reports without notes and the case where no listener is set.

This test file installs listeners with the old two-argument lambdas, so they must take the extra ReadOrigin parameter or they won't compile. They ignore it. The behaviour they pin down is unchanged: for example, reports are shown per update and left-out rows are shown in full. A separate test should check that a reload passes Reread and a command passes Command.